The chat window decodes what arrives from the chat server right inside its socket handler: join lines, a message line riding behind them, nick trimming that must keep the idle line's no-break space. None of this can be checked without a live socket and a window, and the nick field width sits in the window class alone. The decoding should live on its own, be testable on plain strings, and share the field width, while the window shows exactly the same notices and lines as today.

Today wsckChat_DataArrival turns the socket bytes into a QString with fromWire. While that text starts with '1', it shows a "Der User … betritt den Chat." notice. The nick comes from the next nickWidth characters, with only U+0020 blanks stripped by trimBlanks. Then it cuts off 1 + nickWidth characters, or empties the text if nothing follows. After the joins, a text starting with '0' goes to ShowLine, with the message from position 1 + nickWidth on and the trimmed nick. Anything else is dropped. All of this depends on the window, so there is no way to test it on its own.

I want a plain function that takes the decoded text and returns the join nicks in order, plus an optional message line with its text and nick. The handler then only shows what the function returns. trimBlanks moves with the parsing. The field width has to be one shared value: I define it next to the parser and set the class's nickWidth from it, so the two can't drift apart. I'd rather keep fromWire in the window than move it into the parser. The parser then stays free of encoding, and tests can feed it QStrings directly.

A test should pin down the following. A lone join gives one nick. Several joins back to back are all reported. A join with a '0' line behind it yields the nick and the message. A join shorter than the full field still reports its nick. Only blanks are trimmed, so a no-break space survives. A line with any other leading character gives nothing. Other callers of nickWidth probably just need a look to confirm the value is unchanged.